The series loader and the image loader each decode the DICOM Pixel Spacing attribute (0028,0030) by hand, and each repeats the swap of row and column spacing into y and x. This duplicated, easy-to-get-wrong mapping should live in one shared place, so both records always agree on which value is x and which is y.

Right now VRX_DICOMDIRSeries::load and VRX_DICOMDIRImage::load both declare a two-element buffer and call read_split on (0028,0030). If that read fails they return false. Otherwise they copy the first value into pixel_spacing_y and the second into pixel_spacing_x. The ordering is the subtle part, because DICOM lists row spacing first. With two copies, one could drift and swap axes for only one record type. I'll add a static helper, read_pixel_spacing, on VRX_DICOMDIRImage next to read_split. It takes the item and outputs x and y by reference. The header comment will state which value goes where. Both loaders will call it, and the series already calls VRX_DICOMDIRImage::read_split, so it can reach the helper the same way.

Behaviour must stay identical. A failed split still makes load return false. When the read fails, the fields should be left untouched, as before. Other callers that parse (0028,0030) directly probably exist and need a check. A test should pin down that an input like "0.5\0.7" yields y of 0.5 and x of 0.7 for both series and image. It should also check that a malformed or single-value spacing makes load fail.